Reading a root bridge's firmware UID opens the sysfs file with an unbounded stream. Other sysfs attribute reads are capped at one page and go through the project's file helper. Make the UID read follow the same bounded path so every sysfs attribute read is limited and consistent.

Right now rootBridgeNumber opens rootFolder / "firmware_node/uid" with a std::ifstream and extracts an unsigned long. If that fails, it falls back to the bus number. That read has no size bound, and it bypasses files::readBytes, which readHexAttribute already uses with a 4096-byte cap. I want the UID read to go through files::readBytes with the same cap. That means the cap can't stay private in the attribute source's anonymous namespace. I'm promoting it to an inline constexpr kMaxSysfsAttributeBytes in the header, next to readHexAttribute, so both callers share one value.

I'm keeping the stream-extraction parsing, but the stream now reads from a std::istringstream built from the returned bytes, so the decimal parsing stays the same. If readBytes fails, I pass an empty string. Extraction then fails and the code still falls back to the bus number, just as a missing file did before.

Tests should cover three cases: a valid UID is returned, a missing uid file falls back to the bus digits, and a non-numeric file falls back too. The include of fstream goes, and sstream and the files header are added.